The sidebar builds the AI chat panel itself through an assistant helper, so the panels code depends directly on the assistant code. It cannot be built or tested without pulling in the chat machinery. I want the sidebar to know only that it has a chat tab, and whoever assembles the window should decide what goes in it. Sidebar tests should then be able to run with any plain widget in its place.

Right now SidebarView::syncActiveTab deletes the old panel whenever the tab changes. It then builds either an OutlinePanel or, for the AI chat tab, calls makeAIChatPanel from panels/AIChatPanelHost.h with the editor. That include ties the sidebar to the assistant. The tests inherit the tie too, since an aiChat tab instantiates the real chat panel. I'll have the constructor take a factory as a std::function returning a QWidget* for a given parent. SidebarView stores it and calls it with itself as parent each time the chat tab is shown. It has to be a factory rather than a ready-made widget, because the panel is destroyed and rebuilt on every switch. The outline panel stays built in place because it belongs to the panels layer.

makeSidebar in HostedViews is where the window is assembled, so its lambda constructs the AIChatView. It passes the settings-opening callback and the timer scheduler, keeping those assistant details out of the sidebar. Alongside this, Binding and UiStyle move to widgets/, so every includer needs its path updated, including the smart-paste header. The tests pass a free function that returns a bare QWidget. They should still pin down that switching tabs replaces the panel, that clicking the active tab keeps the same one, and that syncActiveTab follows the binding.